The end-to-end test support header and the tests that use it are not formatted consistently. Some lines run past the project's column limit, and a trailing comment has extra padding before it. As a result, running the formatter over these files produces diffs unrelated to any real change. The goal is to bring the header and its neighbours into line with the formatter's output, with no change in behaviour.

In this header, the declaration of `wait_for_file` keeps its `path` and `size` parameters on one line, and that line is too long. The private `wait_for_line_where` in `App` lines its parameters up after a very long `std::function` type, so those lines are probably too wide as well. The comment after `press(Button button)` has four spaces in front of it instead of two. The same kind of drift shows up in the support sources and the test files. Long `AssertionFailure()` chains, `wait_until` calls and `ASSERT_TRUE` arguments all run past the limit there, and one of them has a stray blank line after an include. I plan to use the formatter's own layout everywhere: break parameters one per line where they fit, and switch to a hanging four-space indent where even one per line is too wide.

Nothing semantic may move. The default arguments stay as they are: `std::nullopt` for the size, and `kTimeout` and `Button::Left` elsewhere. Every signature stays the same, so all callers still compile. Tests need no new checks. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.